Before saving, a caller has no way to learn which header record holds text too long for the file format (over 65535 bytes). It only finds out when encoding throws. Callers want to ask up front for the first such record, so they can point the user at it. Encoding must keep refusing bad input before anything is written.

Today `encode_header` walks every `voce`. For each text field in `voce_fields`, it compares the size against `std::numeric_limits<header_text_length>::max()` and throws `file_error`, with no path, on the first text that is too long. That check lives only inside encoding and returns nothing usable. So I am pulling it out into a function that reports the index of the first record with any over-long text field, or nothing if all records fit. `encode_header` then calls the same function, so the query and the encoder cannot disagree.

The limit becomes a named constant, `longest_header_text`. A `static_assert` ties it to the maximum of `header_text_length`, so it cannot drift from the width of the length field. The bound is inclusive, so 65535 bytes fits and 65536 does not. An empty table yields nothing. The header also needs to declare the function and include `<optional>`. The check still runs before `block_buffer` is constructed, so nothing reaches `out` on failure.

Tests should cover:
- the 65535 and 65536 boundary;
- the reported index when several records fail, which should be the earliest;
- a non-`nome` text field that is too long;
- `encode_header` throwing without writing any bytes.